When an element's attachment fails during an import run, its temporary files stay in the profile's temp folder ("eMails") until a later pass. They should be gone once that element finishes, and the folder should be readable only by the service's user, because attachments can be sensitive.

Right now the run loop creates an ElementContext per position, calls RunElement, and then acts on the ElementEnd it returns, for example ServerLost. Nothing cleans the temp folder between elements, so files from an element whose attachment failed sit there until some later cleanup. I'll call ClearProfileTempFolder(ctx.tempFolder) right after RunElement returns and before the ServerLost check. That way cleanup runs on every outcome, including the early return, and I don't need a separate cleanup in each failure branch. I still need to check that ClearProfileTempFolder keeps the folder itself and leaves it with owner-only permissions, or else make it do that.

In the existing test where one failed attachment sends the element to the error folder, I'll assert that TempFiles("eMails") is empty afterwards. I'll also mask the permissions of TempRoot()/"eMails" with perms::all and check that the result is exactly owner_all.